The hardware gain page and its pick list can disagree. When the head reports a gain the device does not define, the page shows "low", yet the list marks no row. A band head with a band other than 1 or 2 shows "band 1", and again no row is marked. The user then opens a list with nothing selected while the page claims a value. The wanted outcome is that the marked list row always matches the value the page shows, for gain heads and band heads alike. The tests should say so for every case.

Right now r7ktParam_Hw::buildRows picks its text from m_value with fallbacks. A band head shows XT_BAND_2 only for 2 and XT_BAND_1 for anything else. A gain head shows medium for 0x20, high for 0x30 and low for everything else. listEntries does not use those fallbacks. It marks a row only on an exact match: 1 or 2 for bands, 0x10, 0x20 or 0x30 for gain. So any out-of-range value leaves the list with no mark even though the page names a value. The test table encodes this today with an empty "marked" string for the 0x0305 gain word and the 0x0203 and 0x0000 band words, and it expects zero marks for those.

The cause is two separate readings of m_value. I'll move the normalisation into one helper, shownValue. For a band head it returns 2 for 2 and 1 otherwise. For a gain head it returns 0x20 or 0x30 as they are and 0x10 otherwise. Both buildRows and listEntries will use it. I considered patching listEntries to mark the first row whenever nothing else matches, but that copies the fallback rule a second time and invites the same drift again. The write path in HW_ListMenuChange is not part of this. The written words in the table stay as they are, so picking still sets only the head's bits.

In this test file, the "marked" column now always equals "shown". The three former empty entries become XT_LOW and XT_BAND_1, with one comment on the gain row and one shared by the two band rows saying why. The mark count check becomes exactly 1 for every case, and the field comment changes to say the marked row is always the one shown. The same idea, with the list matching what the page shows, probably also applies to the filter-type and scale-zero lists. Those tests should be updated alongside this one.